The cipher's number conversions (ToInt16, ToInt32, narrowToInt16, checkedAdd16, checkedSub16) report overflow by throwing a runtime error. Every caller that only wants "a value or nothing" has to catch that exception and turn it back into an optional. The inverse-key hint, the output oracle test helper, the fuzzer and the unit tests all do this.

The cipher layer should report overflow in its return type, with no dependency on the runtime's error machinery. Only the form code, which must still raise Visual Basic's Overflow, should turn "no value" into that error. The cipher code and the window code should also live in namespaces of their own.

Today inverseKeyText reads both boxes through a local boxValue helper. That helper wraps ToInt16(ReadNumber(text)) in a try/catch for runtime::RunTimeError and returns std::nullopt on failure. Exceptions are being used as control flow, and the hint code depends on runtime/run_time_error.h only to undo a throw. Once the cipher conversions return std::optional, boxValue has no job left. I can call ToInt16(ReadNumber(...)) directly and keep the existing `if (!rotation)` checks that fall through to tooLarge. I then drop the run_time_error.h include.

The same file moves into korvane::window. The cipher names it uses (FormatInteger, inverseOf, InverseKey, Invertibility, Key, makeLetterMap, ReadNumber, ToInt16) come in through using-declarations from cipher rather than being qualified at every call. The closing namespace comment changes to match.

Elsewhere, frmMain has to keep the thrown Overflow, so its calls need wrapping in a small orOverflow helper. The fuzzer's check becomes "has_value() equals fits", and when a value is present it must equal the round-half-even result. The unit tests should compare the optionals directly, with overflow cases expecting nullopt, including NaN and the infinities.